The test helper that runs a program in the background throws away its standard output and error. A failing test that depends on the background program (such as a simulated radio) therefore leaves no trace of what that program printed. Tests also need a way to signal it without blocking.

Today the BackgroundProcess constructor forks. In the child it points descriptors 0, 1 and 2 at /dev/null and then execs. The output is simply lost. Kill is the only way to signal the child, and it waits in waitpid until the child ends, so a test cannot nudge a running child (for example with SIGSTOP or SIGUSR1) and carry on. I plan to add an optional output path as a trailing defaulted argument, so existing callers keep compiling. Stdin stays on /dev/null. Stdout and stderr go to the file together, opened for append and created 0600, so output from several runs or processes collects rather than truncates. When the path is empty, the child behaves as before. If opening the file fails in the child, the dup2 of -1 fails and the descriptors are probably left as inherited. That is worth a look, but it is acceptable for a test helper.

I also want a Signal method that sends the signal and returns at once. It is guarded on status_, because once the child has been reaped its pid may have been reused. The header comment needs to describe both additions. A test should show that text the child writes to either stream ends up in the file, and that Signal does not block.